The archive code, along with the command-line tool, the headers and the tests, is formatted unevenly. Some lines run well past the width the rest of the project keeps to. Small free functions are squeezed onto one line. Switch cases put the label and its statement side by side. Because of this, running the formatter over the tree rewrites these files, and unrelated layout churn ends up mixed into real changes.

I want this file brought into line with the project's formatting style so that a formatting pass leaves it untouched. Behaviour must not change at all.

The source file holds the ZLB archive reader and writer: the `fail` helper, `windowsFolder`, `makeIntermediate`, the CRC accounting, `TZLBArc2::zlibLevel`, `checkBlock` and `rewrite`. Logically it is fine. The problem is that it does not match the layout the formatter produces. A few statements run past the column limit the rest of the code keeps to, probably 100 judging by where the other files wrap. These are the `QTemporaryFile` construction, the `crc32_z` call in `account`, the ordering test inside `rewrite`, and the `folder` computation. Two free functions, `fail` and `windowsFolder`, sit on a single line. The switches in `zlibLevel` and `checkBlock` write `case X: statement;` on one line.

The fix is to let the formatter's rules decide the layout rather than hand-tune it. Over-long expressions break after the assignment or after an opening parenthesis, with continuation indentation. Free functions get their braces on separate lines. Every case body moves below its label. I do this the same way across the tree at once, so later changes carry no layout noise. The other sources follow the same rules. The tool's `methodName` switch gets one statement per line, enums get their opening brace on its own line, and the nested conditional in `blockSize` is aligned.

Reflowing only the worst lines by hand is not enough. The point is that a formatter run becomes a no-op, and hand edits would drift again. Disabling the formatter for these files is also wrong, because they are ordinary code with nothing special about their layout. Short member functions defined inside a class, such as `fullName`, stay on one line in the header. That fits the rule treating inline members differently from free functions. I keep to whatever the formatter emits, not my own preferences.

The main risk is accidental semantic change while text moves around, so I check the spots where meaning hangs on punctuation. In `checkBlock`, the `default` case sets `ok = false` with no `break`. It is the last case, so nothing changes when it moves to its own line. The `[[noreturn]]` attribute on `fail` has to stay attached to the declaration. The ordering test in `rewrite` keeps its exact operands and the `<=` comparison against `offset`. The CRC update keeps its casts to `std::uint32_t` and `std::size_t`. The `SavePaths` conditional still chooses between `withoutDrive(windowsFolder(folderPart(name)))` and an empty `QString`. Strings such as the temporary-file pattern and the error messages must be byte-for-byte identical.

Nothing else has to change for this file: no signatures, no includes and no constants are touched. In the other files, the blank line separating Qt headers from standard headers disappears. That is a grouping choice made by the formatter and does not affect compilation. I still check that nothing depended on the split.

No new test is needed, because behaviour is unchanged. The existing archive tests have to pass unchanged, which confirms that rewriting, block checks and CRCs still work. The project should build without new warnings. A formatter check over these files should report no differences. Keeping that check in place is what stops the drift from coming back.